Every frame sent on the uplink card rings the card's doorbell at once. When the network task sends several frames in a row, each one costs its own register write or notification, and on an emulated machine each of those is an exit. It should be possible to hand card 0 a run of frames and tell the card only once. Drivers that cannot do this must keep working.

Today the netdev switch offers only tx_frame_on and tx_frame. Each goes through the driver's tx_frame_on under TxLock, and the driver fills its ring and notifies the device right there: the virtio driver calls kick_if_wanted, and the e1000 driver writes TDT. The drivers are splitting that into a queue half and a flush half, with optional tx_queue_on and tx_flush_on in NicOps. So the switch needs card 0 entry points, tx_queue and tx_flush, that forward to those hooks. Each takes the same transmit lock per call, the way tx_frame_on does.

A driver without the split has to behave as before. In that case tx_queue falls back to tx_frame_on and sends at once, and tx_flush returns doing nothing. Both return early if card 0 has no ops. I am exposing this for card 0 only, because that is the uplink the network task batches on. The contract is that every queued frame must be followed by a flush, or frames sit in the ring untold. A test should queue several frames, flush, and check they all go out with one notification. It should also check that a driver lacking the hooks still sends each frame immediately.